The comment on tableNote misdescribes which notes play their own band-limited tables. It says every note except 0 lands just under its own number and uses the tables of the note below, which is wrong for the lowest notes. The comment should state the actual behaviour, so readers reasoning about tuning don't get it wrong.

tableNote takes the log of the frequency over 8.1757989156, multiplies by 17.31234049066756, truncates and masks with 127. Two small errors work against each other. The reference sits a hair below the pitch table's first entry, which nudges the result up. The factor is a hair below a true semitone, which pulls the result down by an amount that grows with the note number. For low notes the reference's upward nudge still wins, so the value stays at or just above the integer and truncation keeps the note's own tables. Only higher up does the factor's deficit take over, so the result falls just below the integer, as with note 60 giving 59.9999999998. By my reckoning the crossover is at note 17, so notes 0 to 16 keep their own tables.

I'm rewording only the comment. Changing the constants would move which tables every note plays, and that is a behaviour change beyond documenting what the code already does. The folding remarks stay as they are. A test should pin the boundary: at tuning 1, note 16 maps to 16, note 17 maps to 16, note 0 maps to 0, and note 60 maps to 59.